The command-line tool has no practice command that option parsing and completion recognise. Users want to run fretboard practice sessions from the terminal and pass a results database, a random seed, scripted answers, a question count, a tuning or preset, fret count, capo, CSV output and a data directory. Today these options are not known, so the practice command cannot be driven or tested non-interactively.

The parser keeps two global lists. ValueOptions holds options that take a following argument, such as --fret-count, --capo, --device and --boxes. FlagOptions holds bare switches. optionsOf maps each command name to the options it accepts, with "find" allowing only --data and "example" allowing its own set. Nothing maps "practice", and --seed, --db, --answers, --questions and --csv are in neither list. A value after one of them therefore probably gets read as a positional argument or rejected. I add the five new names to ValueOptions, because each needs a value: a seed number, a database path, an answers source, a question count and a CSV path. Then I give "practice" its own branch in optionsOf. It reuses --tuning, --preset, --fret-count, --capo and --data, which other commands already use, rather than building a separate parser.

The command handler that reads these values and runs the session lives elsewhere and still needs checking against these names. I should also check that none of the new names clashes with an existing FlagOption. Tests should confirm several things. "practice --seed 3 --questions 5" gives both values. --csv and --db each take a path. An option outside the practice list is still rejected for that command. Other commands such as "find" still reject --seed.